Rendering a page image crashes when the page is empty except for a single paragraph that is a list item. A saved file can produce such a page, so a user can hit this just by opening it. The renderer should draw these pages without crashing. The list's mark (number or bullet) should appear in the same place it would if the item had text. A regression test in the renderer tests should cover this.

The renderer copies the editor's document with QTextDocument::clone() and draws the copy, so the original is left as it was. For an empty document whose only block belongs to a list, the clone keeps the paragraph format unchanged. That format still carries the object index of a list that exists only in the original. When layout looks that list up in the copy, it reads past the copy's own list table and crashes. Since the crash happens inside Qt, I can't fix clone() itself. The rendering side has to avoid calling it for this case.

A page like this holds nothing but one paragraph, so building the copy myself is cheap. I'll make a fresh document and carry over the default font, text option, indent width, page size and root frame format. Then I apply the paragraph's block format with ObjectIndex cleared, apply its char format, and call createList with the original list's format. That gives the copy a list of its own. Every other document still goes through clone(), which keeps the change narrow. I only branch when firstBlock() has a textList() and the document isEmpty().

The test has to show two things: no crash, and a mark drawn exactly where it would be for an item holding a single space. Indent width and the root frame's left margin both move the mark, so I'll vary them across a decimal case and a disc case. I'll assert the document really is empty, check that some red pixels are drawn, and compare the two rendered images for equality.